In SocketConnection, the watch source is released in two places: the writability callback and removeWatch(). Each spells out the unref-then-null sequence by hand. These releases should use the single idiomatic GLib step so that the pointer is always cleared together with the drop of our reference. The callback should also keep a clear note about ownership. Behaviour must not change.

Today onWritable calls g_source_unref on watch_ and then sets watch_ to nullptr. A trailing comment notes that GLib drops its own reference on G_SOURCE_REMOVE. removeWatch() returns early if watch_ is null; otherwise it calls g_source_destroy, then g_source_unref, then nulls the field. Nothing is wrong in either place, but the unref and the reset are separate statements. A later edit could split them apart or reorder them and leave a dangling pointer that the null check in removeWatch() would then trust. g_clear_pointer with g_source_unref does both in one step, and it is a no-op if watch_ is already null.

I am leaving g_source_destroy as a separate call in removeWatch(), because destroying the source is a different action from dropping our reference. I also move the ownership comment onto its own line and reword it so it states that only our reference is released in onWritable. Nothing else needs to change. There is no new behaviour to pin down with a test. Existing tests for connect success, connect failure and cancel should still pass unchanged.